The table of process-page test cases in the SI suite sits in one long static initializer, SiCases(). It mixes machines, streams, and heat/cycle cases with no structure, so the list is hard to read and extend and easy to break when adding entries. Split it into logical groups, keeping the combined list exactly the same (same cases, same order) for the existing tests.

Right now SiCases() builds one function-local static vector holding every PageCase. That covers the turbine, throttling calorimeter and similar machine cases, then mixing and flash streams, then the heater through Rankine. Each entry carries a name, a ProcessPage, an index and a lambda, so the initializer runs long and a reader can't tell where one family ends and the next starts. I want three plain functions, one per family: machines, streams, and heat and cycle. Each returns its group by value. SiCases() keeps its signature and its const-reference-to-static return, so callers and any parameterized instantiation stay the same.

SiCases() builds its static with an immediately invoked lambda. It starts from the machine cases and then moves in the stream and heat/cycle cases, in that order, so the concatenated order matches today's single list. That matters if case indices or test names depend on position. The loop over an initializer_list copies each group vector into `more`, and then I move the elements out. I'm fine with that cost in a test, but it needs <utility> for std::move. A test, or simply the existing suite, should confirm the case count and names are unchanged.